The QVector overload of filter_sessions copies the filtering loop that the std::vector overload already has. Because of that, a change to how sessions are kept can land in one overload and not the other. Make the QVector overload reuse the std::vector path so both always filter the same way.

Right now the QVector overload reserves a std::vector, walks the sessions, and moves each one that passes(session, filter, unit) accepts into the result. The std::vector overload above it probably does the same thing with its own loop. That is two copies of one rule. I want the QVector version to only convert its container and then hand off to the std::vector version. I will move-construct a std::vector from the QVector with std::make_move_iterator over begin and end, then call the other overload, and I need to include <iterator>. The sessions are still moved, not copied, because the QVector is taken by value.

An empty QVector should still give back an empty result. Order has to stay the same, because the move iterators go front to back. A test should feed the same sessions and filter to both overloads and check that the kept results match, order included.